The explanation for a missing sun moment ("le Soleil ne se couche pas", "le Soleil reste à plus de 12° sous l'horizon", and so on) is produced in two steps. An anonymous-namespace helper holds all the logic, and the public `noSkyEventReason` does nothing but forward to it. That second step adds no value and makes readers jump around to see what the public function decides. The logic should live directly in `noSkyEventReason`. Every message, and the choice between "stays above" and "never reaches", must stay exactly as it is today.

Today `noSkyEventReason` fetches the cached night scan with `cachedScan(night, place, zone)`. It looks up the event's `EventInfo` via `info(event)` and passes both to `missingReason`. That helper takes the minimum of `scan.altitude` and compares it with `e.horizon` using a strict greater-than to decide whether the Sun stays above the event's height all night. It then switches on `e.event`. Sunset and sunrise get the rise/set wording. The nautical pair gets the 12° wording. Dusk and dawn break out of the switch and fall through to the 18° astronomical wording after it. `noSkyEventReason` is the helper's only caller, so the split just adds a layer that hides the real decision.

I'll move the body into `noSkyEventReason` and delete the helper, along with its comment block, which I'll carry over above the public function. Inside, I switch on the `event` parameter directly instead of `e.event`, and I read the threshold as `info(event).horizon`. This relies on `info(event).event` being the same value as `event`, which is almost certainly how `info` is built, but I'll check that before relying on it. I'll keep the scan as a const reference so the cached object isn't copied. I'm not making a new private helper that takes the enum instead of `EventInfo`: with a single caller it would bring back the same indirection.

Edge cases stay as they are. The strict comparison means a minimum altitude exactly equal to the horizon counts as "never comes up to it". `min_element` still assumes `scan.altitude` is non-empty, as it did before. The switch still has no default, so Dusk and Dawn still reach the trailing return. The compiler's missing-enumerator warnings keep working if a new `SkyEvent` is added later.

Nothing else should need changing, since the public signature is untouched. A test should pin the exact strings for each pair of events in both directions. For example, it should cover a polar-summer place and date where the Sun stays above the horizon, and a polar-winter one where it stays below, plus a mid-latitude summer night with no astronomical darkness. That shows the output is byte-for-byte what it was before.